The "check for updates automatically" setting does nothing today. Flipping it saves nothing, so the choice is lost and the app never acts on it. It should turn the app's update checking on or off and persist across launches. It should still stay out of the published preferences.

Right now SettingsBindings::setChecksAutomatically is effectively a no-op. The existing test pins that down: after setting it to false, nothing is published and the save count is unchanged. The toggle in the settings view likewise writes nothing. With an update checker now wired into the app delegate, the toggle should drive it.

I want the binding to delegate to the checker. checksAutomatically should report the checker's state, default true, and setChecksAutomatically should write the checker's own defaults key, AppUpdateChecker::checksAutomaticallyKey. I don't want to fold this into the preferences struct, because publishing preferences would restart the swipe monitor and other watchers for no reason. The test should assert several things. The getter starts true. After the setter it reads false from both SettingsBindings and the checker. Nothing is published. Exactly one save happens, and world.defaults holds false under that key. The settings view test needs the same one-save expectation.